Finding where plain ASCII text ends is slower than it should be on large inputs. That scan now runs a second time when regular files are read ahead to check whether any character falls outside WinAnsi. On processors that have 16-byte vectors, the scan should get through mostly-plain text much faster and stop at exactly the same byte as it does today.

Today `FindNotPlainAscii` loads eight bytes at a time through the `byte_scan_detail` helpers. When a word holds something that is not plain, it steps through that word with `PlainAscii`, and a byte loop finishes the tail. Plain means printable 0x20 to 0x7E, or tab, line feed, form feed and carriage return, so 0x0B is excluded. The read-ahead check for characters outside WinAnsi now scans the regular files in turn, up to the first character found outside WinAnsi, before the real reading begins, so this loop's throughput matters more.

Where `__SSE2__` is defined, I'll use the compiler's 16-byte vector extension rather than intrinsics, which keeps the code in plain operators. Subtracting 0x20 wraps the control bytes round to the top, so a single unsigned compare against 0x5E flags everything outside the printable range. A second compare lets 0x09 to 0x0D through, except for 0x0B. I `memcpy` the lanes in so alignment doesn't matter, and `memcpy` the mask out into two 64-bit halves to test it. On a hit I break out instead of finding the lane, so the final byte loop rescans from the start of that block and returns the exact position. Other targets keep the eight-byte path under `#else`. Tests should place every byte value at every offset within a block and within the tail, using lengths that are not multiples of 16, and check the result against `PlainAscii` byte by byte.